Git commands that kiv starts itself are read to the end and waited for by their own loop, not by the general process runner. When such a git child runs under a supervisor, it can be held by the kernel until kiv answers one of its requests. That loop never answers. The git child then hangs until the deadline and fails with a timeout. The loop that collects our own git's output should answer the child's pending requests while it waits, as the general runner is now meant to.

Today `finish_own_git` polls only the child's stdout and stderr. It reads them up to their caps until both are closed. After that it waits in a loop of `::usleep(pause)` steps, checking the deadline each time. A supervisor, if one was passed in the spawn options, is never polled and never gets its `handle()` called. A git child blocked on a request therefore stays blocked. This is true whether it asks while its pipes are open or after it has closed them. Either way the call ends in "超时".

The fix is to follow what `run_process` does. I add a third pollfd for `git.child.supervisor_fd()` and call `git.child.supervise()` when it has revents. I replace the usleep with `git.child.pause_supervising(pause)`, which falls back to a plain sleep when there is no supervisor. I refresh `fds[2].fd` from `supervisor_fd()` before each poll, not only at setup. A supervisor without a descriptor reports -1, and poll ignores negative fds, so that case is harmless. The `fds[2].fd >= 0` guard only repeats what poll already does, since poll sets revents to zero for a negative fd. The loop condition still looks only at `fds[0]` and `fds[1]`, so the supervisor's fd never keeps the read loop alive on its own. The stream loop still goes over the first two entries only.

Other places that wait on children in their own loops probably need the same treatment, and they are worth a search. For a test, a git run under a supervisor whose child waits for an answer should return output rather than time out. Such a child is hard to arrange for a real git, though. The process-level FIFO test covers the shared mechanism.